The check that a slow host is not cut off while bytes keep coming is unreliable. On a loaded machine a pause between pieces may overrun the inactivity limit and fail the test. It also does not clearly show that a reply taking longer overall than the limit still succeeds.

Right now the slow-host step in ASilentHostIsClosedAfterTheInactivityLimit sends four 100-byte pieces with a 150 ms pause between them. It keeps whatever inactivity limit the earlier part of the test set. That earlier limit is probably tight, because it exists to close the silent host quickly. Scheduling jitter can then push a single pause past it. And it is unclear whether four short pauses add up to more than the limit, so the step may not prove the point in its name.

I will set the limit explicitly with helper->SetInactivityLimit(1000) right before this step. The fault becomes six pieces with 250 ms pauses. Each pause then has a wide margin under the limit. Together the pauses come to about 1250 ms, clearly more than the limit. That pins down what matters: the timer resets on every byte and does not measure the whole reply. I could widen the pause margin alone, but without more pieces that would lose the longer-than-the-limit property. The assertion stays the same: the status is StatusSuccess.